The canvas surface hides too much state behind setters. Whether a drawing is kept or only previewed depends on a persistence switch that callers must remember to turn on and off. The same goes for pen width, fill, text colour, text position and font. One operation that forgets to reset a setting quietly changes the next one. I want every drawing call to say, in its own arguments, whether it is kept or previewed and with what pen, fill, font and colour. The surface should keep no drawing settings of its own. Changes should still reach the widget through onUpdate.

Today CanvasSurface carries a modal drawing context: a persistent flag, pen width, fillSolid with a fill colour, a text colour and position, a font, and an enabled flag. line, box, ellipse, dot, floodFill, printText and the picture operations all read these members and return the changed QRect. onLayers decides between persistent and screen images from the persistent member. The tools file wraps kept drawing in a commit helper that sets persistence, draws, and clears it. diagonalSprayBurst turns persistence on and forces the pen width to 1 itself, and I need to check whether it resets either one. Any path that forgets has the next preview land on the saved image, or drawing run with a stale pen.

The cause is that the surface acts like a stateful device context rather than a set of pure drawing calls. So I take all of it out. A small Layer enum, Keep or Preview, becomes the first argument of every operation. A Stroke of colour and width carries the pen for lines, outlines and dots. Boxes and ellipses take an optional fill colour, which replaces fillSolid and fill together. floodFill takes its fill colour explicitly. printText takes its top-left point, font and colour. Only the background colour stays on the surface, because it really is a property of the canvas. I considered keeping the setters and adding an RAII guard around persistence. That would still leave every other setting modal, and the caller would still have to know the hidden state, so I prefer explicit arguments.

The operations also stop returning a QRect. onUpdate already reports every change, and a second channel invites callers to build their own unions, as the spray burst does with changed. draw and onLayers become void. onLayers branches on layer == Layer::Keep to paint the persistent image and mark it dirty, and otherwise records a transient rect. It returns early on an empty rect, as before.

There are edge cases to keep. A line whose rounded ends coincide must still fall through to dot, on the same layer and with the same stroke. The old setPenWidth clamped widths below 1. Stroke does no clamping, so callers must. The tools get a penWidth helper that rounds the line width and clamps it between 1 and 32767. Other callers of the surface still need a look for the same concern. The bounds margin in line and box stays width/2 + 2, now taken from the stroke.

Much else moves with this. drawShape switches on the current tool and builds the stroke and the optional fill from fillShapes. The spray bursts draw one-pixel dots on the Keep layer, and the pencil draws its segment there. The text position and font must now live with whoever drives the text tool, probably Form1's text panel code. Whoever read isEnabled needs checking too, since that flag goes away. The includes of numeric and maskedblit move to their new homes.

Tests should pin down several things. A Keep operation changes both images and marks the area dirty. A Preview operation changes only the screen image, and repaint restores it from the persistent image. onUpdate is called with the clipped bounds, and not at all when those bounds fall outside the surface. A box with no fill leaves its interior untouched, while one with a fill colour paints it. A zero-length line behaves exactly like a dot. Stroke width widens the reported area.